The spell-check engine treats text as single bytes in a Latin-9 style set. Because of that, word characters outside that set are lost: a dictionary's extra WORDCHARS are reduced to bytes, and any unmapped character collapses to '?'. The engine text is moving to UTF-8 in NFC, so word-character tests must work on full code points. Callers also need a way to check whether a dictionary is installed without loading it.

Right now SpellDictionary::Open fills a 256-entry bitset. For each byte it sets IsEngineLetter(b), then it adds the bytes of the dictionary's WORDCHARS after converting them through DictToEngine, skipping '?'. That only works while the engine text is one byte per character. EngineText is becoming UTF-8 (NFC) with lengths counted in code points, so IsWordChar has to take a char32_t. I am keeping only the WORDCHARS extras, in a std::set<char32_t> built from CodePoints(extra), and skipping 0xFFFD, which now marks undecodable input in place of '?'. Letters are no longer precomputed. The header's IsWordChar asks IsLetter(c) first, so I drop the loop that filled the 256 bytes.

Open's existence test (both base + ".aff" and base + ".dic" are regular files) moves into a static Exists, so callers can check availability without reading anything. HyphenPatterns gets the same split. Callers of IsWordChar probably need a look, since they now pass code points. Tests should cover these cases: a non-Latin WORDCHARS entry counts as a word character, a character that fails to decode is never added, and Exists returns false when either file is missing.